Live calculation after readouts currently calculates each affected team on its own, by team id, with a separate commit and a separate hold of the writer lock for every team. When many readouts arrive together, this is slow and contends with other writers. Teams read out together should be calculated and stored in one go. A failure in one team must still not lose the results of the others.

Today the live loop goes through the stale team ids and calls CalculateTeamWithId once for each id. Each call is probably its own transaction, and each one signals m_calculated for that single id. I want TeamCalculation to take a list of team numbers and do the work inside one db::Transaction. For each number it reads the team with readTeam, evaluates and writes it, commits once at the end, and only then calls report, so nothing is reported for a batch that rolled back. It returns the ids of the teams it found. If a KorventError comes up in a batch of several, I retry each number by itself through the same function. That way one bad team does not sink the rest, and only the failing one produces the "Error: Team nr" message. A batch of a single number reports the error and returns empty, which also ends the recursion.

Going by number instead of by id matches the Calculate command, where a number means its first team. The live side therefore has to map ids to numbers, say once per number that a later team sharing it gets no result, and publish both the readouts' own ids and the calculated ids. Tests should pin that the first team gets the result, the later team keeps none, and the warning appears exactly once.